The tests find their data files by pasting compile-time source and build directory macros into string literals, and each test does it a little differently. Those paths should come from one shared place. Separately, the chart tests aim their view through the Observer, but the view direction belongs to the chart's projection, which is what draws the frame.

Right now this chart test builds DATA by concatenating the HALVANE_SOURCE_DIR literal with "/data/". The tests in other files do the same with their own variations: some wrap it in std::string, some add "/astro/testdata/", and the render test uses HALVANE_BINARY_DIR directly. I want every test to go through test_support::SourcePath and BuildPath from tests/support/build_paths.h. Then any change to how the root is found happens in one spot, and callers pass relative pieces like "data/" or "data/Stars.dat". Because SourcePath returns a std::string, the QImage call site needs QString::fromStdString, and the string concatenation for testdata files still works.

The second change is the aim. Draw currently calls observer.SetViewDirection before the Chart is built. The view direction now belongs on the projection, so I set it through chart.GetProjection().SetViewDirection after the chart exists. The same ordering matters for the bare Projection in the sprite test and for the benchmark's per-iteration rotation. The frames these tests record should stay the same, so their existing assertions already check that aiming through the projection lands where aiming through the observer did.